On the receipt form, the patient's name should appear as the paper prints it: cut where the visit-type mark on its line stops it. A name cut this way, whether by its box or by the paper, must still be readable in full through its tooltip and its accessible description.

The header comment on cutText says it returns the whole text of a value that paintView draws cut with a mark, and null when the text shows whole, shows none, or is not drawn. It describes only the cut a box makes. Names cut through DataStore::printedText, as the paper cuts them, also reach the screen with a mark. So the tooltip and the accessible description have to cover that case too. I am widening the contract in this comment to name both sources. I still need to check that the cutText implementation compares against the printed text and not only the box width. A printedText that returns a null string or the value unchanged must still give null.

In the receipt code, showNamesAsPrinted now also lays out xm. Its hook captures the form so it can read the row's lx and pass it as `beside`. The parameter that was `amount` is renamed `beside`, and the layout cache key uses it. A test should use a stub printedText to pin four cases: paper-cut, printed whole, box-cut and box-whole. The description should hold the whole text only when the value is cut, and Value should stay whole in every case.